Children started through bash, whether probes with captured output or reporters with inherited streams, do not start with every signal at its default action. The C library's own real-time signals (32 and 33) reach the new program ignored. So a reporter that is sent signal 32 keeps running, or ends some other way, and is never reported as killed by that signal. Every child should begin with all signals from 1 to 64 at their defaults and an empty mask, so that a reporter ended by any signal is reported as killed by it.

Today spawn_bash uses posix_spawnp. It sets POSIX_SPAWN_SETSIGDEF with a sigfillset set and POSIX_SPAWN_SETSIGMASK with an empty set. It also adds posix_spawn_file_actions_addclosefrom_np to close every fd above 2. The comment on it already admits the gap: sigfillset leaves out glibc's two internal signals, so they reach bash ignored. The libc wrappers refuse those signal numbers outright, so posix_spawn has no way to ask for them. If I want the child to see signal 32 at its default action, something has to run in the child between fork and exec, and it has to use the raw rt_sigaction and rt_sigprocmask system calls.

So I replace posix_spawnp with fork and execve. In the child I loop over signals 1 to 64, calling SYS_rt_sigaction with a kernel-layout sigaction whose handler is SIG_DFL. That layout is handler, flags, restorer and a 64-bit mask, which matches x86, Arm and RISC-V. I then clear the mask with SYS_rt_sigprocmask. The calls for SIGKILL and SIGSTOP fail, and that needs no handling. One danger is a daemon handler running in the child before the reset. To prevent it, I block every signal with pthread_sigmask around fork and restore the saved mask in the parent. The child's reset then clears the mask itself.

After fork the child may only make async-signal-safe calls. That means I must do the PATH search, the candidate list and the argv strings before forking. search_path splits PATH the way execvp does. An empty entry means the working directory, and with PATH unset it falls back to /bin:/usr/bin. The child then tries each candidate with execve. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next entry. EACCES also moves on, but it is remembered and reported if nothing runs. Any other error stops the search.

I also lose glibc's reporting of a failed exec through the return value, so I report it myself. I create a pipe with make_pipe; its ends are close-on-exec. On failure the child writes its errno into the pipe and calls _exit(127). The parent drops its write end and reads. End of file means the exec succeeded. A full int means the start failed, so I reap the child with wait_child and return that errno. For captured runs, the file actions become a plain redirect in the child: open /dev/null and dup2 it onto fd 0, then dup2 the two pipe write ends onto fds 1 and 2. There is one edge case. If the daemon was started with fd 0 closed, /dev/null already lands on 0, and I must not close it after dup2. FileActions goes away, and the callers pass a CapturedStreams pointer, or nullptr for the inherited case.

Closing every fd above 2 has no async-signal-safe equivalent I want to write by hand here. I drop it and rely on the daemon opening all of its own files, sockets and pipes close-on-exec. With that, a child receives exactly the fds the daemon itself was started with. That assumption needs a look across the rest of the daemon, since any fd opened without the close-on-exec flag would now leak into probes and reporters. The header comment for the run functions also has to change. It should say signals 1 to 64 are reset, and that fds above 2 the daemon was started with are inherited.

The test should pin down the visible effect. I add a reporter script that runs kill -32 $$ and expect it to be reported as exited by signal 32, next to the existing SIGKILL case. The existing not_executable case, which expects exit status 126 from bash, and the other reporter cases should keep their expected lines.